Every feature type reuses the same generic slots (A1, A2, R1, R2, List) with its own meaning, so reading and drawing code must remember which slot means what. Features should be read and drawn through named per-type fields, with markers drawing exactly as before.

Today each type gives the generic slots its own meaning. A marker keeps its angle in A1, its radius in R1, its fourth number in R2 and its half size in A2. It also stores its symbol in List via std::to_string. DrawMarkerFeature then hands f->List straight to PlotMarker. A copy request puts band and segment into A1 and A2 as floats, and DrawCopyRequest rounds them back. Any slip in this mapping goes unnoticed by the compiler.

I want one header that pairs each type with a field struct and Put/Of accessors. Readers and draw routines go through those accessors, and PlotMarker takes the marker symbol as a value, not as text. In this test the cases still give the symbol as the text a marker's List holds. I plan to convert it with a small helper, MarkerSymbolOf, rather than rewrite every case. That keeps the table readable and exercises the text-to-symbol conversion. The test should still pin down that each case draws exactly its expected points. Any other caller of PlotMarker probably also needs a look.